When a tape typed in one language is corrected after the interface has switched to another, the total is announced in the new language. A warning the recalculation meets again, such as a result of more than 19 digits, is still said in the words of the typing language. The whole message should read in the interface's language, since a mixed-language announcement confuses the user.

Today the replay's silent status line, Unheard, matches each shown text against the stop messages in the words of the step's language. It keeps the matched text as a string. Correction::warning and Replay::firstAlertFrom carry that string, and CorrectionOutcome::message appends it after the total as it stands. The total and "before" come from the translator passed to message, but the warning was fixed in the typing language. Translating the stored string later would mean matching it back to a key. The cleaner fix is to record which message matched, as an optional Message, and let message() look it up with the interface translator. That changes alerts, firstAlertFrom and Correction::warning together.

The messageBox path used to push any box text as an alert, so it has to go through the same matching. The negative root's box adds a full stop, so I also compare the text without a trailing period. The result-comment question is a prompt, not a warning. I answer it yes so a comment the user confirmed is not lost at each correction. The test types "123456789012345678+1=" with French words kept, switches to English and corrects. It should pin down the English total prefix, the warning appended after ". ", and no French word in the message.